Aspect beginning and end days are currently passed around as plain doubles, with a negative value meaning "unknown". Every caller has to remember that convention. They check `>= 0.0` or `< 0.0` and floor the value before formatting it as a date. A missed check would let a sentinel day be shown as a real date or let a transit picture be offered wrongly. The wanted outcome is for an unknown beginning or end to be impossible to confuse with a real day. The cell click description and the "begins on … ends on …" text should behave exactly as they do now.

Today `core::BeginningOfAspect` and `core::EndOfAspect` return a double. It is `kUnknownDay` when the world row or birthdate holds no moment, or when a body has no position. In this file, `AspectSpanText` turns a negative day into the unknown-date text, and otherwise floors the day and casts it to int32_t for `datetime::DateText`. `DescribeAspectSpan` only offers the transit picture when both edges are `>= 0.0` and the chart is personal. The meaning of "unknown" lives in those comparisons, spread across callers.

The core search now yields `std::optional<core::DayNumber>`, so I follow it through here rather than convert back to a double at the boundary. Converting back would keep the sentinel alive in exactly the place that formats it. `AspectSpanText` takes two optionals. Its lambda prints `DateText(*day, …)` when a value is present and `kTextUnknownDate` when it is not. The floor and cast go away because the search already returns whole days. `DescribeAspectSpan` stores the optionals into `outcome.beginning` and `outcome.ending`, so those fields must become optional too; I still need to check that struct and whoever reads it. The picture condition becomes simply `b && e && personal`.

Separately, `ReportInputsOf` no longer copies `configure.orbIndexes` into the report inputs. The report code is moving from text records to typed duration records and sort fields, so `orbIndexes` is probably gone from `ReportInputs`; I should confirm that before removing the copy. Tests should pin two things. A missing world or birth date must produce the unknown-date text and no transit picture. A found span must print the same dates as before, and its days must be exact midnight edges, which the core edge tests already assert.